The date picker always speaks US English. Its month box lists "January" to "December" whatever the locale. Its calendar always starts the week on Sunday. The text it hands back for the picked day comes from the default QLocale and not from the application's own locale settings. A French or German user gets English month names, a Sunday-first grid and a date string that may not match how the rest of the application writes dates. The picker should use the month names, weekday headings, first day of the week and short date form of the active date locale. It should also follow a locale change made after it was first built.

Today TFormDate::buildControls fills ComboBoxMonth from a fixed list of twelve English month names held in the anonymous namespace. It also calls SelCalend->setFirstDayOfWeek(Qt::Sunday) unconditionally. The weekday headings come from whatever locale the QCalendarWidget inherits. In storePicked, the picked text is built with QLocale().toString(pickedDate_, QLocale::ShortFormat) and cut to MaxPickedTextLength. None of this goes through LocaleProvider, which the rest of the application uses for its date locale. So the picker is either hard-coded to US conventions or follows the system default, not the locale the app has chosen.

I will take everything from LocaleProvider::current().dateLocale. The month box gets standaloneMonthName(m, QLocale::LongFormat) for m from 1 to 12. I want the standalone form because the box shows a bare month name, not one inside a date, and some languages inflect the two differently. The calendar gets setLocale with that locale so its weekday headings are localised. It also gets setFirstDayOfWeek(locale.firstDayOfWeek()) so a German or French grid starts on Monday and a US grid still starts on Sunday. For the picked text, ShortDateText looks like the helper to use, so the string matches how dates are written elsewhere. Calling QLocale::ShortFormat directly would probably disagree with the app's own short-date pattern.

The picker is built once and reused, so doing this only in buildControls would freeze it to whatever locale was active at construction. I will move the work into its own method, takeLocale, call it at the end of buildControls, and record LocaleProvider::generation() in a new member, localeGeneration_. In showEvent I compare the stored generation with the current one and call takeLocale again if they differ. That is cheap on every show and avoids needing a change signal. The header needs the new method and member.

Refilling the month box has edge cases. clear() and addItem fire currentIndexChanged, and that is probably wired to move the calendar page. So I block signals on ComboBoxMonth while rebuilding. I keep the current index and restore it, falling back to 0 when the box was empty, as it is on the first fill. showEvent then calls showDate anyway, which should resync month and year with the preset date. The QLocale include can go even though the file still names QLocale directly. The dateLocale reference still brings the type in through the provider header.

Alongside this, the registration expiry label stops building its own short-month text and uses MonthNameDayText, and the shared date helpers gain ShortDatePattern and DateInText. I am not changing those here. I am relying on ShortDateText being consistent with them, which still needs a look to confirm what ShortDateText builds its text from.

A test should switch locale with a scoped override across fr_FR, de_DE, en_GB and en_US, open the picker on 15 March 2024, and check four things. The month box holds 12 entries and shows the local March ("mars", "März", "March"). The calendar's first day is Monday, or Sunday for en_US. The first header cell of the grid reads the locale's short weekday name. Clicking the 20th gives that locale's short date, for example "20.03.24" in German and "3/20/24" in US English. Running all locales in one loop against the same picker also checks that the locale is taken again after a change.